Closing the font registry frees each face's file bytes but leaves FreeType's face object for that face alive. Each close and reopen therefore leaks FreeType faces that point at freed memory. Closing should give every FreeType face back, so repeated cycles hold nothing extra.

Today ttfNewFace opens a FreeType face over the registry's buffer and stores it in face->handler_face. Nothing in the TTF handler ever calls FT_Done_Face. frClose frees the name, the buffer and the record, so the FT_Face is left reading freed bytes and stays allocated in the one library for the whole process. The fuzzer works around this by calling FT_Done_Face on its own face before frClose.

I'd rather not have frClose know about FreeType. Instead I'll give frHandler an optional free_face slot. frClose finds the owning handler by matching render, calls free_face before it frees the buffer, and skips handlers that leave the slot null. For TTF, ttfFreeFace tolerates a null face or null handler_face, calls FT_Done_Face, and clears the pointer. The fuzzer's workaround and its FreeType includes can then go. The header comments should say who releases what, and in what order. A test should route FreeType through a counting FT_Memory and check that after each load, close and reopen cycle the live block count falls back to its starting value.